Several netlaced behaviours are wrong and need tests that pin the fix. After netlaced drops an idle connection, a program that had set SPIDEBUG_FILE has it replayed, netlaced refuses it, and every later message fails. When a setting might not have taken, netlaced can skip giving it again, so one peer's write reaches another peer's chip. With two adapters, a position can go to the wrong adapter. A try-lock after an idle close should return at once while another program holds the lock. Refusals in netlaced's last second are lost when it stops. All of this matters because it sends writes to the wrong chip or hides what happened.

The far side of netlaced keeps per-connection settings and drops them when the connection goes. The near side replays whatever `connectionVariable` accepts. That includes tovelink's own variables, so it probably includes SPIDEBUG_FILE. netlaced refuses that setting, so the replay fails, and with it the program's message. The existing new-connection test in `NetlaceWire` must now set SPIDEBUG_FILE as well. The `FakeFarSide` then needs one more `ok` for the extra setvar before the close. The expected replayed frame stays as it is: the trace file is no more part of it than SIMPRESENT is.

In netlaced, `PeerSettings::enter` returns early whenever the same peer is current. It walks `opened_`, a `std::map`, so the names come in alphabetical order, and SPIMUL sorts before SPIPORT. It skips any value equal to `inForce_`, and a failed setvar leaves the old belief in place. Two problems follow. A peer's SPIMUL can be sent to the adapter of the previous peer before its own SPIPORT. A position that pinlace never reports back can be assumed in force when it isn't, for example after a message failed part way through, or when the adapter didn't answer the selection. The fix walks `kPeerOwnVariables` in its declared order, drops the early return, and marks a setting as unknown whenever its outcome is in doubt. Tracking "unknown" is better than re-sending everything each time, because netlaced still avoids needless exchanges when the state is known.

To test this I need a peer that can send SPIPORT, which tovelink's near side never sends. So I write a small `RawPeer` that frames "sequ" messages itself, plus helpers that build setvar and write items. netlaced runs on transport USB against spidevsim's Tangle adapters. I read back each position's chip over DORSIM to see where a write really landed. Two doubt cases go in a parameterised table. In the first, B's message sets SPIMUL 2 and then fails on SPICLOCK 0, returning 1. In the second, SIMTANGLETIMEOUT makes the adapter never answer the selection netlaced gives ahead of B's read. In both, A's next write must land at position 1 and not at 2. A separate test puts two peers on two adapters, taking turns for three rounds, and each must reach only its own chip.

Pinlace also resets `multiplexer` every time SPIPORT is set, even to the same adapter. After that, a program that names its adapter again doesn't bring back its position once another program has moved it. The reset should happen only when the adapter actually changes. A pinlace test covers that.

For refusals, `flush` both counts and rate-limits, so the refusals of the last second are never written out. I want a `flushNow` for shutdown. The test needs to stop netlaced and then read its log, so `Netlaced` gets a `stop()` that sends SIGTERM, waits, and clears `pid_`, and the destructor calls it. The test allows one connection and holds it, then makes four refused connects. It waits for each refusal, with a `closedByFarSide` poll, so every one is counted before the next. After the stop, the log must account for all four.

Finally, a try-lock after an idle close must not wait for the lock just to hand over the settings owed to the new connection. A forked holder takes the lock over pipes. My `tovel_lock(0)` must return 0 quickly, which I check as under 30 s against the minute a reply may take, and must not report error 1030. After the holder lets go, the write I make under the lock has to land at my position 3. Position 0 has to stay 0x0000.